The test archive helpers name the fields of Entry and Archive in lower camel case: name, path, data, compression, storedSize, directoryAtEnd, entries and so on. The rest of the project writes member fields in upper camel case, and one comment on Entry already speaks of "Offset". This makes the test code read inconsistently. I want these fields renamed to the project's casing (Name, Path, Data, Compression, Time, Alias, StoredSize, DirectoryAtEnd, Entries, Count, and the rest), so that tests look like the code they exercise. Every caller has to keep compiling, and the archives the tests produce must not change.

Entry and Archive are plain aggregates. Every field has a default, so tests build them with designated initializers and set only what they need, for example Entry{.name = "abc", .path = "E:\\x", .compression = 3}. Those designators and the member accesses (archive.entries.back().name, e.data +=, a.count = count, atEnd.directoryAtEnd = true) are written in lower camel case. That clashes with the project's member style. The stored field's comment already says "Offset", which is a sign the upper-case spelling is the expected one.

The fix is a pure rename. It changes no behaviour and no layout. I am not adding accessors or constructors, because the designated-initializer form is exactly why every field carries a default, and tests rely on naming only what they set. Designated initializers must follow declaration order. Renaming keeps that order, so .Compression still comes before .Time, and .StoredSize still comes before .Size. The inline defaults stay as they are. The comments also stay, apart from the renamed identifiers. MakeEntry's parameters are locals, not fields, so they keep their lower-case names. Any place in the builder that reads these fields (Build, the header and count logic, the alias and override handling) probably needs the same rename. I'll let the compiler find every missed use, since a leftover lower-case designator will not compile.

The callers to update are the generator program that writes kinds.h4r, at-end.h4r and none.h4r; SampleArchive; the extract tests' WriteArchives; and any other test that builds archives. No new test is needed. What matters is that the existing tests still pass and that the generated archives are byte for byte the same as before. SampleArchive's seeded rng output and the fixture files should not change.